When a chart is drawn into a rectangle that does not start at the canvas's top-left corner, a series mark the user has placed by hand is drawn in the wrong place relative to its arrow. The mark's box moves with the chart, but its callout arrow and the small end pointer stay at coordinates taken from the corner, so the arrow comes apart from its box. A placed mark's box, arrow and end pointer should move together with the chart. Computed marks and fixed arrow starts, such as a pie slice's, must not be shifted a second time.

In DrawMark, when position.Custom is set and there is a Parent, the box is offset by the panel bounds' Left and Top, because a placed position is stored against the chart's top-left. The callout, though, still gets position.ArrowFrom, MidPoint and ArrowTo unchanged. For a custom mark those points are stored the same way as the box, so whenever the chart is drawn away from the corner the arrow and its end pointer stay behind while the box moves. A computed position is different. Its points come from the point's pixels, which already include that origin, and that is probably why the offset is gated on Custom in the first place.

So I'll keep local copies of from, middle and to, and shift them by the same bounds origin inside the existing Custom branch, then pass the copies to callout_->Draw. One case needs care. Some series, pie slices for example, set ArrowFix so that the arrow start stays the computed one even on a hand-placed mark. That start already carries the origin, so it must not be moved. StorePosition receives the position by reference and might change it, so I read ArrowFix before calling it and use that saved value to decide whether to leave ArrowFrom alone. The midpoint and the arrow end still move.

The test draws a line series into a bitmap at origin (40,30) and places one mark by hand with a moved ArrowTo. It should check that each computed mark's arrow starts 2 pixels above its point without any extra offset, and that the placed mark's arrow ends at its stored end plus the origin. It should run once more with a series that forces ArrowFix and a bogus ArrowFrom, to confirm the computed start still stands.